After deleting ticked receipts in the register, the total label still shows the sum from before the deletion, though the record count updates. The total should reflect only the rows still listed, so the register never shows money for receipts that no longer exist.

Right now BHapus_Click ends by calling tampilJumlahRecord(), which refreshes the "x Dari y Record" count. Label7 keeps its old "Total :" caption, so after a delete it still counts the removed receipts. I don't want to re-query the database for the sum. The list view already holds exactly the rows that remain after deletion, so I can walk Lv1.ListItems from 1 to Count() and parse the amount column, colJumlah - 1, of each row. Then I pass the sum to tampilTotal, which by its name should write the total along with the count.

The amounts in that column are formatted text with grouping. vb::parseNumber should handle that, so I need the variant header for it. A cell that fails to parse is skipped, not counted as an error. An empty list gives a total of 0. The existing delete test should check the total both before and after: 15,000 over five receipts, then 9,000 once rows 2 and 4 are gone.